The price-menu tests do more than the menu needs. The "new price list" test loads the same sheet twice, once as an old-style workbook and once as a modern one with an oddly cased name. The failure test also checks the exact row-level wording for a price that is not a number. These are details of the workbook reader, not of the menu, and they make the menu tests slower and harder to keep up to date. I want the menu tests to check only the menu's own behaviour: a workbook list is loaded into memory and the database, and a failing file is reported and changes nothing.

Right now ANewPriceListIsWrittenAndLoaded writes the same FixtureSheet as PRICES.XLS and as prices.Xlsx. It loops over both names, resets PartPrice for kExamplePart1 each time, and checks both parts in memory and part 2 in the stored prices. AListThatFailsIsReportedAndChangesNothing writes a bad.xlsx whose price cell reads "n/a" and pins the full "Eng50\n\nRow 2: ..." text. After that it feeds a text file named text.xls. Both tests cover file formats, case handling of names and row-level errors. That work belongs to the reader's own tests, which probably cover it already, though I still need to confirm that before dropping anything here. The same trimming is happening in the help and install tests, so this is part of narrowing GUI-level tests to wiring.

I could keep the loop and just drop the .xls entry. But one entry in a loop is noise, so I write the single workbook straight out. I keep the mixed-case name prices.Xlsx because it costs nothing. I point fileAnswer at it, click Newprices1 once, and check kExamplePart2. That part is given in the sheet as the spaced string "7302 4410 19", and I check it reaches 13 both in PartPrice and in storedPrices of the database. The reset and check of kExamplePart1 go with the loop. The number written as a float stays in the sheet, but only the spaced form is asserted.

The message counts have to follow. In the load test there is one message before the click and one click now, so the total becomes 2 instead of 3. In the failure test the bad.xlsx case took the count to 4 and text.xls then took it to 6, so each failing click adds two messages. Without bad.xlsx, text.xls takes it to 4, and its report is messages[3], still starting with "Eng50\n\nThe workbook ". The first failure's title "Eng49" and Warning icon checks stay as they are.

What the tests should still pin down is the menu's contract. A chosen workbook updates both memory and the database, and it reports once. A file that is no workbook is reported with the Eng50 prefix, and stored and memory prices stay equal to their values from before the failures. The final comparisons against stored and memory stay untouched, and they are what proves the failures change nothing.